The demo only works when it is started from its own folder. A launcher, a desktop link or a shell in another directory starts it by full path, and then the cube mesh is looked for in the current folder. The run either fails or reads a stray "Data/beta5.vta" that is not part of its data set. The mesh should come from the same place as the pack and the music, wherever the program is started from. The program should also still play, and ESC should still end it cleanly with status 0, when it is started with stdin, stdout or stderr closed.

Today `runDemo` always does `chdir` into the run directory and execs `./demo`. So every end-to-end run starts in the folder that holds the data, and a lookup relative to the working directory is never caught. The cube mesh is loaded through `loadVertexArrays`, which builds "Data/" plus the name relative to the current directory. The pack and the music already come from the data directory. So the three files of one data set are found by two different rules. The fix itself is in `loadCubeMesh`, which should read from `dataDir` through a full path. The cube tests and the start-up test then expect the error line to name the data directory's path. What this file needs is a way to prove the behaviour end to end.

`runDemo` already takes a display, an output marker and a `prepare` hook as defaulted positional parameters. Adding a working directory, a set of closed streams and another escape trigger that way would give calls like `runDemo(dir, "", "", {}, false, path)`, which nobody can read. I will gather them in a `DemoStart` struct and use designated initializers. Those must follow the declaration order: display, marker, the frame flag, working folder, closed streams, prepare. With the new struct, `start` now names the options. The local clock value therefore becomes `started`.

When a working folder is given, the child goes into that folder and execs the program by its full path in the run directory. The program then has to find its data from where it lives, not from where it was started. Probably `dataDir` is set from the executable's location, and that still needs a look. To make the test able to fail, I put a decoy "Data/beta5.vta" holding "not a mesh" in the foreign folder. If the program read it, start-up would fail instead of printing the start-up lines. If it found nothing, start-up would end with a missing-file line instead. The test checks status 0, `expectStartUpLines`, "ESC pressed" as the last line and an empty stderr.

For closed streams, the child now points stdin at /dev/null, so the demo never inherits the test's input. It then closes whichever of 0, 1 and 2 the case lists. The risk is that the X connection or another file the program opens later takes a freed number. The program's prints would then go into that connection, or it would crash. How the program guards against this still needs checking. With stdout closed, the test cannot wait for a line in the output to know when to send ESC. So I add `ds_escapeOnFrame` and `showsAFrame`: ESC is only sent once the window is viewable and a 16 by 16 patch at its middle has some non-black pixel. The window stays black until the first frame of beat 0. An empty marker always matches in `find`, so only the frame condition gates the send. The test asserts that the escape report does not say "window 0 times", so the run was ended by ESC after frames were shown and did not exit on its own.

Removing `run.out` and `run.err` before the fork keeps a previous case's files from being read back. That could happen if the child failed before reopening them, now that one run directory serves several cases.

The thread-refusal test keeps its checks. Its limits move into `refuseEveryThread`, marked `[[maybe_unused]]` because the address-sanitizer build skips the body. The new tests use their own `TempFolder`, named after the pid and removed on destruction. Both need the private X server and stop early when there is none.